The main window publishes dozens of raw widget pointers as public members, so the program entry point and tests reach straight into its layout. Its controls should be grouped by window section behind read-only access, so the form's internals can change without breaking every caller.

Today the form class declares every control as a public pointer: the top bar buttons and board combo, the sampling fields, the 33 display fields with a Field helper, the filter and logging controls, and the status bar with its lights. Anything that includes the header can read or reseat them. To hand the status bar to TOfficeBusy, the program's main reads MainForm.StatusBar directly. The tests do the same for UsedBoardComboBox, LogOnAction, LogRecordsWritten and ErrorStatusLight. I move each group into its own section panel. The form hands out each panel through a const accessor, and the panel exposes its controls through getters. So main now reaches the status bar through the status panel.

Every caller has to switch to the new path, including the test runner and the overrun test. I also take the test-close arming and its include out of main, since test hooks should not sit in the shipped entry point. Whether that hook is still needed somewhere else needs a look. The tests should still prove that going online, logging records and status text all behave as before when reached through the panels.